When a page's script runs in an endless loop, the editor hangs: every call into the page waits, and only refused dialogs ever get such a page stopped. The user should be told within a few seconds that the page is not answering, and be able to stop it and see the page again without its scripts. The page's own navigation must still be recognised after such a stop. Switching to design mode also reloads the page, which is slow. The first page shown waits for the engine to start, and PDF printing blocks the editor. All of these should feel immediate.

Today the only way out of a page stuck in its script is stopStuckPage, reached after noteRefusedDialog sees dialogs refused in a run. It hides the page, marks it Discarded, calls expectOwnNavigation, loads about:blank and only then makes the page visible again. A page that loops without opening dialogs is never noticed. Every Engine call into it waits out its own timeout, so the editor looks frozen. Design mode always goes through loadForDesign, a full setContent load, even when the page on screen has already loaded and only needs its content replaced. print(QPrinter*) does not return until the engine has finished.

For detection I want a heartbeat in Engine: a QTimer that asks the page every second while the view is in front. ping_ holds the last question and pingSent_ the time since the oldest unanswered one. Once nothing has come back for kUnresponsiveMs, unresponsive_ is set, every call fails at once, and pageUnresponsive is emitted. It is emitted again every kUnresponsiveAgainMs, measured by told_, so the UI can keep offering the stop without nagging each second. A question sent to a document that then goes away will never be answered, so loadStarted, urlChanged, loadProgress and loadFinished all clear ping_, and loadStarted also clears the unresponsive state. A slow navigation must not be mistaken for a loop.

Stopping reuses the discard, which is the one thing a looping renderer cannot refuse. I am pulling it out of stopStuckPage into discardAndLoad(url), public because Engine needs it for stopUnresponsivePage, which reloads the page without scripts. The order has to change: the page becomes visible again before the load, because coming back makes the page anew, and the load should go to the new page rather than the discarded one. Coming back may also navigate on its own first, and that navigation could use up the ownNavigation_ flag. So I remember the target in discardTarget_, and acceptNavigationRequest lets through only the main-frame request whose address matches it, as the user's navigation. While the page is rebuilt the old load ends as a failure. The restarting_ flag makes loadFinished ignore that failure instead of reporting it, and pageStopped follows once the new page is there.

For design mode I prefer replacing the content in place over loading again. canReplaceForDesign requires a document, no load in progress and loadOk_. replaceForDesign and prepareDesignLoad parse the html on the page. The session prepares the copy under a token shortly after load, and startDesign swaps it in within the same single call as design mode, tracking and borders, so layout still happens once. Scripts have to be off before the swap. Because the setting reaches the page through the event loop, scriptsOff processes events right away. If the prepared copy has gone because the page was reloaded meanwhile, DesignStart reports swapped false and the session parses the text then.

warmUp loads an empty page nobody sees so the engine processes are already up. warming_ keeps that about:blank finish out of loadOk_ and everLoaded_, and loadForDesign clears the flag in case it comes first. printToPdf takes a QPageLayout and a callback that receives empty data on failure. It returns false when another print job is still running.

Tests should pin down several things. A looping script makes unresponsive() true within the limit, and calls then fail quickly. A fresh load clears that state. stopUnresponsivePage ends in pageStopped, with scripts off and no failed load reported. A revived page's own navigation does not take the place of the discard target. warmUp emits no load result. startDesign with a stale token reports swapped false and changes nothing else.